The benchmark can only write one kind of test clip, a panning texture. To check that `vconv convert --target-size` lands near the asked size, we need 640x360 inputs with the same sound but very different content: a speaker, sport and pure noise.

Today the only clip writer this header offers is `EnsureBenchClip`. Its implementation writes a libx264 mp4 at `ClipWidth`×`ClipHeight` with the panning texture and an aac track. It reuses an existing readable clip of about the asked length. Size control behaves very differently on easy and hard pictures, so one kind of content cannot show whether the target holds. I want a second entry point that takes the kind of content. Behind it, one shared helper takes width, height and a picture source, and both public functions call it. I keep `EnsureBenchClip`'s signature so its present callers stay untouched, rather than adding parameters to it.

I declare a small `TClipContent` enum with a parallel `ClipContentNames` array for the report. The array is indexed by the enum, so both must keep the same order. Reuse goes by path and length only, so callers must put the content and seconds in the file name. Otherwise a talking-head clip could be reused as noise.

The implementation still needs a look: the talking-head source is drawn, but the sport and noise sources have yet to be written. A test should check that each content yields a readable 640x360 clip of the asked length, with both streams present.